Restoring a container is fragile in several ways. A FIFO or device given as the container makes decryption hang or read garbage. A file whose close or flush fails can still end up in the output. Extraction can stop before the last chunk is authenticated, and a refused archive still reads the rest of the container. The restore cannot target an existing folder whose parent is read-only, or a mount point. Restored files follow the umask instead of staying private. Each of these should fail fast and leave nothing behind, or succeed correctly, and tests should prove it.

Today the restore path seems to trust whatever path it is given, and the extraction is placed in a way that ties it to the surroundings of the container and of the destination. The throughput test's old "DecryptArchive" case says the decrypted archive is written beside the container. The restore therefore depends on free space on the container's disk. Probably the extraction folder is also created next to the destination and renamed over it, which needs write access to the destination's parent. That rules out a home folder under an unwritable parent and a mount point whose parent sits on another volume. I want all of these behaviours covered in the pipeline failure tests, next to the lower-level extraction and volume tests that change with them.

First, a container that is not a regular file. A FIFO with no writer blocks forever, `/dev/zero` reads endlessly as if it were ciphertext, and a directory is simply wrong. The check must run before any read. I run each case under `within_seconds(10, …)` so that a regression shows up as a failure, not a hung suite. The test expects a `FormatError` of kind `Io` whose message contains the `format::NOT_REGULAR_FILE` text. It also expects that the output folder was never created and that no temporaries remain.

Second, I/O failures that only surface at close or at the data flush. On network volumes a failed write is often reported only at close. So I use the `Fault` hook around `fs_util::FaultyCall::Close` and `SyncData` with `EIO`. For both a fresh destination and an existing one, the error must carry `os_code` EIO through `io_source()`. The file must not be placed, and nothing may be left over. The fresh destination must not exist afterwards. The archive-level test pins the same thing for truncate, close and flush, and checks that the message names « a.txt ».

Third, authentication versus the extractor's needs. If the tar stream ends inside the first chunk and 2 MiB of trailing bytes follow, the extractor is done early. It is tempting to stop reading there, but then a corrupted later chunk would go unnoticed. So I seal such a stream and check that it restores cleanly. Then I flip a byte near the end and expect a `Corrupted` error. Parents that were created after the first chunk opened (`nouveau/parent`) must be removed again. The opposite case must hold too. An archive refused for `UnsafePath` has to stop at once, and I bound the progress callback to fewer than 3 calls to show the rest of the container is not read.

Fourth, placement and permissions. The extraction folder should go inside an existing destination, not beside it. I test this with a read-only parent and skip when `make_read_only` is not effective, for example when running as root. The expected listing is exactly `maison/` and `maison/doc.txt` under the parent. The container carries no modes and its content is secret, so with umask 0 a fresh destination must come out 0700. Every restored folder must be 0700 and every file 0600. An existing destination set to 0755 keeps its own mode.

Beyond the tests, the pipeline needs the regular-file check, fault hooks in the file layer, extraction that drives decryption to the last chunk and aborts early on refusal, and an explicit creation mode. The round-trip file adds a strace check that `syncfs` runs before the `RENAME_NOREPLACE` placement, so durability is covered alongside these.